When a window is first shown it is placed slightly below the middle of the screen. Only its inner area is centred, so the title bar pushes it down. The whole frame, title bar included, should sit centred on the available screen area, and the first-showing test should require this rather than tolerate the offset.

Today WysrodkujNaEkranie centres the widget's inner size on the screen's available geometry. Before the window exists on screen, that inner size is all that is known. The frame, mostly the title bar, is added above it, so the frame's centre lands roughly half a title bar low. The test in pierwszePokazanie hides this by accepting a Manhattan distance of up to 4 pixels between frameGeometry().center() and the centre of the available geometry. I want to tighten that to 2, which only allows for rounding. I also want it to print the frame's x, y, width and height when it fails, because the frame size differs between platforms and window managers.

The cause is timing. The frame is only known once the window has been shown: on Windows by the Show event, on X11 only after the window manager has framed it. So I keep the early placement and add a one-shot event filter that, on the first Show, removes itself, re-centres using frameGeometry expanded to at least the widget size, and then deletes itself. The test should check the frame's centre, not the widget's. On X11 the frame may not yet be known at that Show, so the test probably needs a look there.